Each program (Quorvel, Dravel, Tessaro) defines its own About dialog class. That class hand-builds the same layout: the icon, a version line and one OK button. The wanted outcome is one shared about box that every program uses with its own icon and texts. The copies should stop drifting apart, and adding a program should not mean writing the dialog again.

Today each program's about header declares a CAboutDlg that derives from ui::CDialog and takes only a parent widget. The bills version shows what each constructor does. It sets the title "About Tessaro", lays out a 32×32 icon label next to the version text, and adds a single IDOK button labelled "确定" through AddButtonRow. The finance and warehouse dialogs are probably built the same way. What differs between the programs is data: the title, the version text, the button label (Dravel uses "OK", the others "确定") and the icon. So I want one platform box, ui::CAboutBox, that takes the parent, an icon and a small constexpr texts struct. Each program keeps the name CAboutDlg as an alias, which spares every caller a rename.

The icon goes in as a constructor argument and not into the texts struct. A QIcon needs the application object, as the TessaroIcon comment says, so it cannot be constexpr. Because the constructor signature changes, every call site has to pass its icon and texts. That means OnAbout in both sheets, OnAppAbout in the frame, and the screen-fit tests, which can pass an empty QIcon. In bills the old constructor body and its layout includes can go, but TessaroIcon stays. A test should pin down the title, the version label and the single OK button for each program's texts.